The test helper that measures the distance from a framework point to a kernel position and the one that measures it to a kernel vector are two copies of the same body. Fold them into one so the tests keep calling `dist` the same way, with less duplicated code.

Today the test helpers hold two inline overloads of `dist`, one taking a QELposition and one taking a QELvector. Their bodies are identical: each takes the square root of the summed squared differences between `a[0..2]` and `b.x()`, `b.y()`, `b.z()`. The curve tests call `dist` with both kinds, so both overloads are needed. That duplication invites the two copies to drift apart.

I'll replace them with one function template over the kernel type. It only needs `x()`, `y()` and `z()`, which both types provide. I could instead convert one type to the other at each call site, but that pushes noise into every caller. I'll compute the length with the three-argument `std::hypot`, which is C++17. It is clearer than the hand-written sum and avoids intermediate overflow, although the difference is unimportant at test magnitudes. Since the template sits in a header, it no longer needs `inline`. I should still confirm that `<cmath>` is included and that no other argument type now binds to the template by accident. The existing assertions that use `dist` should pass unchanged.